When the game starts and "gui.pak" is missing, it quietly goes on with no interface paks. Later failures then point at scripts or pictures rather than at the missing archive. The same happens when something else, such as a folder, sits where the pak should be: it is skipped as if absent.

The game's interface lives entirely in that pak, so a missing pak should stop startup with a file-doesn't-exist error that names "gui.pak" under the gui root. Anything standing in its place should be opened, so that its own failure names it. Other callers that treat the gui paks as optional should keep today's behaviour.

Today OpenSet walks every directory of the root and appends the file name to each. It opens a gfPakFile only where fsFileExists is true, and fills the set only when every one of those opens succeeds. When no directory holds the file, the set just ends up empty, and coApp::OnStart calls OpenGuiPaks as if nothing happened. A directory named "gui.pak" fails fsFileExists, so it is skipped the same way. I want a strict path for the game without changing OpenGuiPaks, which other places probably rely on as optional.

My plan is to give OpenSet a defaulted required flag and add RequireGuiPaks beside OpenGuiPaks. Under the flag, a directory is also opened when fsDirectoryExists reports one at the pak's path. Its gfPakFile construction then throws, and that error names the real thing in the way instead of a vague "missing". If nothing at all was opened, I throw fsFileDoesntExistX on a locator of the root plus the file name, so the report names "gui.pak" rather than one concrete directory. coApp::OnStart switches to RequireGuiPaks and needs fsExceptions.h included here.

Two edge cases matter. Directories with no components are still skipped. If some directories hold the pak and others don't, the call does not throw. Tests should cover a root with no pak (expect fsFileDoesntExistX with that locator), a folder in its place (expect the open's own failure), and OpenGuiPaks staying silent in both cases.